Every data-file reader (the version check, the full validity check, loading file info, session analysis, sample export, reading a sample range) accepts only a path. Bytes that are already open, or held in memory, cannot be read without first writing them to disk. Several readers also open the same file twice: once to validate it and once to read it. Each reader should also accept bytes that are already open and give the same results as reading by path.

Today CheckDataFile(path) does three things itself: it stats the path, rejects non-regular files, and opens a SampleFile. Then it reads the header from wherever the fresh file starts. DataFileVersion opens its own file. LoadDataFileInfo runs CheckDataFile and then DataRegion, which sizes the file again. AnalyzeSessions, SampleExportTo and ReadSampleRange each validate by path and then open the file a second time. I will move the stat, regular-file and open steps into one OpenSampleFile helper. Each reader then gets a form that takes a SampleFile&, and the path form opens the file and delegates, so the two cannot drift apart. I prefer this to a separate parser over in-memory bytes because it keeps one reading path. A shared file may already have been read or seeked, so the file forms must seek to 0 before reading the tag or header. CheckDataFile on a file that is not open should report Unreadable.

ReadDataFileInfo can take its region length from file.Size() minus the header size, with kDataStart as the start, instead of calling DataRegion again. Path and Writable only make sense in the path form. The path forms of SampleExportTo and ReadSampleRange can ignore the open result, because the check then fails. One behaviour changes: ReadSampleRange reported ReadFailed when an open failed after the check passed, and an unopened file now yields NotDataFile. AnalyzeSessions must still map Missing to DataFileMissing before it delegates. RunAnalysis becomes a template over an analyze callable so that both sources can feed it. Tests should cover:
- in-memory and on-disk bytes give identical info, analysis and export;
- calling two readers on one open file works;
- the Missing and NotDataFile statuses are returned.